The Qt test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Several statements run past the column limit, including long QCOMPARE/QVERIFY calls and single-line `for` loops with the body on the same line. Include order is also inconsistent in places. The test files should be reformatted so they match the configured style. Nothing should change in behaviour. The goal is to keep diffs clean and stop the formatter from flagging these files.

The send-dialog test class opens its slot section with `private slots:` at column zero. In the sibling test files, other access specifiers like `public:` and `private:` sit at column zero too. The formatter wants them indented by two spaces. A few lines are also longer than the column limit. One is the QCOMPARE of `messages` against the QStringList holding the "请输入16个十六进制数…" prompt. The loops over rows {2, 3, 10, 11} in `chargingModeEnablesAndDisablesEntries` that clear or check `Qt::ItemIsEnabled`, and the loop collecting QLabel texts in the live-texts test, are also flagged, though only the loop that clears the flag runs past the limit. The loops put the body on the same line as the `for`, which the style does not allow. This is why the formatter reports these files.

I'm applying the formatter's output rather than hand-tuning each line, so every test file ends up consistent. Where a line is too long, the call arguments wrap and align under the opening parenthesis. Each single-statement `for` body moves to its own indented line without braces, which is how the formatter emits it. In the main-window test, the includes get sorted, so `<unistd.h>` moves to the top and `<QRadioButton>` drops into alphabetical place. I should probably check that reordering the includes cannot affect anything that depends on include order. That seems unlikely for these headers.

Other test files need the same treatment: the packet-curve, output-modes-panel and main-window tests. There the long lambda parameter lists, the `refused(...)` calls and the multi-assignment in `putEntry` wrap the same way. The only check needed is that the suite builds and every test still passes unchanged. No assertion, string literal or loop range may change. The Chinese message strings in particular must stay byte-identical when their lines wrap.